The GUI test fixture has two near-identical helpers for reading status labels: one for the main status text and one for the port line. The fixture should have a single way to read any status line by its widget name. Tests such as the port-line tick test should then use it, so the helper surface stays small and consistent.

Today the fixture has `status()`, which reads the "statusText" label, and `portStatus()`, which reads "statusPort". Both are one-line wrappers around `gtk_label_get_text` on a named widget, so each new status line would need another wrapper. I'm folding them into one `status(const char* line = "statusText")`. The default keeps every existing `status()` call meaning the same, which is why I don't rename the common case. Other tests in the project probably use `status()` heavily.

In `PortLineFollowsTheCable`, every `portStatus()` becomes `status("statusPort")`. This covers the plain equality check, the `rfind("Port: no cable: ", 0) == 0` prefix check inside `tickUntil`, and the lambda that counts ticks until the cable is named again. The expectations stay as they are: the cable text, the 11-tick bound and `portStatusText`. Any other callers of `portStatus()` elsewhere still need a look and must move too, or the build breaks. No new test is needed, because the existing assertions still pin the port line's texts.